When the computer's name changes partway through an offload (for example, the pretty hostname follows the network and changes while the copy is being checked), the run can end up split across two names. Files then land under one machine folder, and the offload record goes under another or points elsewhere. An offload should use the name it saw at the start for every path it writes, so the archive and its record stay together.

Right now offload and the plain backup run probably read the host name fresh each time they build a path under "Ostrevane Backups". That covers the machine folder the files are copied into, the ".offloads/<name>" record directory, and the path stored inside the record. If the name changes between reads, for instance during verification, the pieces disagree. The fix is a scoped hold in platform/Host, Host::NameHold. Offload creates it at entry, before expanding the path and checking refusal, and BackupEngine's run creates one before runHeld. Nested holds must reuse the outer name, since offload probably calls into the copy path, and Host still needs a look to confirm that. I prefer a hold over passing a name parameter through every helper, because the name is read in many places.

The test writes "Before" to the sealed root's etc/machine-info. It then rewrites it to "After" from the readAttributes hook, which runs during checking. It asserts that the source is trashed, that the backups folder contains only ".offloads" and "Before", that exactly one record exists under ".offloads/Before", and that the record mentions "Ostrevane Backups/Before/Projects/notes.txt".